The coin and lamp pop-up menus open with their top-left corner at the mouse, so a right-click near the right or bottom edge of the window leaves part of the menu off screen. A coin slot near the bottom of the demo layout is one such spot. Its lower items cannot be seen or clicked there. Each menu should still open at the mouse when it fits, and otherwise move back just far enough to lie wholly inside the window. For the lamp menu, that includes its second column in either mode. The item clicked must be the item drawn at that spot.

Today `CoinsPopUpState::Open` and `LampsPopUpState::Open` copy the mouse coordinates straight into `x` and `y`. Nothing checks them against the screen size that `Initialize` already stores. A menu opened at, say, x 1250 in a 1280-wide window runs past the edge. The hit-testing uses the same origin, so the hidden items are lost entirely.

I want the fix in `Open`, applied along each axis on its own. The start is the smaller of the mouse position and the window size minus the menu size, floored. The floor keeps positions whole even if cell sizes are fractional. That value is then clamped to at least zero, so a window smaller than the menu shows the menu's start, and a mouse left of or above the window opens at the origin. I prefer this to clamping only at draw time, because the drawn and hit-tested positions would then differ. I also do not want to flip the menu to the other side of the cursor. Moving it back by the overflow keeps it as near the mouse as possible.

The coin menu's extent is `cellWidth` wide and `kCoinPopUpItems * cellHeight` tall, which is 68 x 144 with the shipped image. The lamp menu is harder. Its width is `kLampsPopUpSecondColumnOffset + cellWidth2`. Its height depends on where the second column starts, and with one mode that can be as low as the copy item's row. The height I use is the larger of the first column's height and the copy row's offset plus `kLampsPopUpItems2 * rowHeight2`. That gives 136 x 192 with the shipped pictures. Sizing for the worst case over both modes means a mode change while the menu is open never pushes the second column out. It also means the origin does not depend on the mode.

Because `Open` now reads cell sizes and screen size, every fixture that opens a menu needs the grids initialised first. The `PopUpTest` constructor does this for itself today, but the other game-input tests probably open these menus too. So I'll move the two `Initialize` calls, at a 1280 x 800 window, into the shared `GameInputTest` setup and drop the constructor. A separate fixture that opens the lamp menu also needs `lampsPopUp.Initialize`. Any remaining callers of `Open` still need a look to confirm they initialise first.

The new test should try several mouse points against expected origins: clear of the edges, the top-left corner, the right edge, the bottom edge at a demo coin slot, the bottom-right corner, the exact point where the menu just fits, and a negative position. For each case it should check that every coin item, every lamp first-column item, and the second-column items in both modes lie within 0..1280 by 0..800. It should also press and release at the centre of each coin item and check that the chosen coin lamp records that item's index. That last check pins the hit-testing to the moved position.